The player's message log uses a two-step scheme: a place in the log is held before the plug-in gets its answer and filled after it. Writes from every other thread wait behind that place, and the log carries extra machinery to support it. I want one plain observer per message that writes its line directly, so the log and player stay simple and other threads are never held back.

Right now `SimulatedPlayer::WindowProc` calls `Observe(record, false)`, then `ReplyMessage` for WM_USER, then `Observe(record, true)`. `Simulation::Run` uses the first callback to `HoldPlace` and the second to `FillPlace` with the built event. Until the place is filled, `Log` diverts every other thread's writes into `held_` and waits on `filled_`. The purpose was to let the plug-in go on while the player finished its note. The cost is real, though: a second observer type, two log methods, extra locked helpers, and a window in which frame, lcd and other events stall behind one message. I'd rather write the event in a single observer call before the reply. The plug-in waits for one log write, and the line lands in order naturally. `WorkAhead` still runs after `ReplyMessage`, so the music work stays off the plug-in's path.

Beyond that, `SetMessageObserver` goes back to taking one `std::function`, and `MessageObserver` and `afterAnswer_` go away. In `Log`, I drop `HoldPlace`, `FillPlace`, `QueueLocked`, `ReleasePlaceLocked` and the holding state, along with the log test that covered held places. The player test keeps checking that each message is seen with its answer (volume, entry title, caption). It drops the after-answer ordering check and the `<string>` and `<vector>` includes. `seen` is still a vector, so I need to check that `<vector>` still comes in through another header.